Restored output is sometimes wrong for nginx error lines that report a failure. Such a line should always be written against an empty record, naming every field and its whole time, so a reader sees everything on that one line. Today, whether a line gets this treatment can drift from what `reports_failure` decides for it, and later failure lines in the slice can lose it too. Every failure line should be handled by that one rule.

In `per_line_records`, the `whole` flag does not come from asking the line. It comes from matching the line against a list built up front by `failure_lines(text)`. A cursor `next_failure` advances only when `failures[next_failure].data()` equals `line.text.data()`. That only works if the search finds exactly the lines `reports_failure` accepts, starting at exactly the addresses `Lines` yields. If one entry ever fails to line up, because the two split lines differently or because the search and the predicate disagree on a word, the cursor never moves. Then every later failure line in the slice is written as an ordinary line. Nothing checks this assumption except the comment.

I'll compute `whole` directly with `reports_failure(line.text)` for each line, and drop the list, the cursor, and the include. That makes the predicate the single source of truth. It costs a check on every line in place of one search, which I accept for correctness. The loop still stops early on `out.size() > limit`, so no extra work is done past the limit. I still need to check whether `failure_lines` has other callers before deciding whether it stays. A test should cover a slice holding several failure lines, including one after a line the old search could misalign on, and check that each of them is written whole.